The sandbox test scripts embed shell commands as C++ string literals full of escaped quotes and doubled backslashes. That makes them hard to read and easy to get wrong. The embedded shell text should read exactly as the shell will see it, and the tests should behave the same as before.

In the sandbox test, the last line of the script passed to box.run copies the probe file into "$SANDBOX_DIR/seen". The double quotes around that path are escaped with backslashes inside an ordinary C++ literal, so the line does not look like the command the shell runs. Across the test files there are many of these: escaped quotes, and doubled backslashes for printf's \n. I want each to be a raw string literal, so the shell text appears verbatim.

The trailing newline has to stay a real newline. A raw string would keep a backslash-n as two literal characters. So I close the raw literal after the command and add a separate ordinary "\n" literal, which adjacent-literal concatenation joins on. The other lines have no escaped quotes, and I leave them alone. The bytes handed to the shell must stay identical. The existing assertions already pin that down: the exit status is 0, box.read("seen") returns "inside\n", and the host has no probe file.